Port discovery currently fills a caller-supplied fixed array of heap strings, so callers have to guess a capacity and release the entries by hand. The order of the list also depends on where it is built. Discovery should instead return an owned list of port entries, in the same sorted order on every platform, so callers cannot leak entries or overflow the buffer.

Right now ListComPortsAt reads the tty class directory under sysRoot and sorts the names so the listing repeats between runs. It keeps each name that FriendlyNameOf accepts and hands devRoot plus the name, with the friendly text, to serial_detail::AddPortEntry. That call writes a char* into a list of the given capacity while the caller-held count advances. The caller owns the raw buffer and its release. Where the final order comes from is not visible here; it probably happens inside AddPortEntry.

I'm going to have ListPortsAt build a std::vector<PortEntry> via serial_detail::MakePortEntry and call serial_detail::SortPorts before returning, so the order is fixed in one place rather than buried in insertion. ListPorts then simply forwards the "/sys" and "/dev" roots. The directory sort no longer decides the final order of the device paths, which have no COM number; SortPorts puts them in natural order. The Windows lister has to move to the same return type and the same sort. The tests and the fuzzer have to stop using AddPortEntry and check the sorted entry texts instead. Any caller of ListComPorts still needs a look. Tests should pin down the sort by port number, stable among equal numbers, and the entry text format.